When a whole folder is dropped onto the file list, or many files are picked in the open-file dialog, every list entry keeps its own copy of the folder path. On a long list this wastes memory and copying time. Entries from the same folder should share one copy of the folder path.

Today addDroppedPath builds a std::string tag from the path and the separator. fromDialogChoice does the same with the folder from AddBackslash. Each ListEntry then gets its own copy of that string in Tag, one per file, even though every file from a single drop or dialog choice has the same folder. ListEntry's Tag is about to become a shared, reference-counted text type. So in these two places I make the tag that type once, before the loop. Every entry then points at the same folder text instead of copying it. The loops, the reserve call and the CleanString filtering stay as they are.

Other code that reads Tag as a std::string, such as fitsTheListFile, must go through str(). Every other reader of Tag probably needs a look too. The long-list test should build its entries from one shared folder, the way a drop or the dialog does, and check that the full paths still join correctly.